Loading a picture from the design's resources keeps every decoded picture in a hidden, process-wide store that is never released and is filled without any locking. Each load should stand alone, read and decode the resource again, and leave no state behind.

Today loadPictureResource first looks the path up in a function-local static QHash of Picture. On a hit it returns the stored copy. On a miss it opens the QFile, throws RuntimeError with FileNotFound if the open fails, decodes the bytes, and inserts the result before returning it. That map lives until static destruction, probably after the Qt objects it depends on are gone. It is also mutated without synchronisation, so calls from more than one thread could race. I could guard it with a mutex or add a way to clear it, but that keeps process-lifetime state for a small gain. The comment's own example is the mouse picture, which only appears twice in the main window.

So I drop the cache, and with it the QHash include. Every call will open, read and decode the resource. I still need to check whether any caller relies on getting the same shared Picture instance rather than an equal one. A test should show that loading the same resource twice gives equal pictures, and that a missing path throws FileNotFound on every call, not just the first.